Starting the program still loads the sound library on the main thread the first time the recorder needs it, even though the second processor sits idle while the window system is connected and the first windows are built. Only the font configuration and the first window shapes are read ahead today, each through its own special-purpose code. The sound library should also be loaded in the background from the very start of the program, so startup is shorter. Adding the next piece of startup work to run ahead should not need more custom plumbing.

The preload unit reads window shapes on one thread. The font configuration has its own second thread. StartFonts sets fontsPending under the lock, runs platform::LoadFontConfiguration, then clears the flag and notifies. WaitForFonts blocks on that flag, and Stop joins both threads. To run the sound library ahead I would need yet another thread, another pending flag and another wait function. The waiting half is what makes this awkward: the preload unit carries knowledge that belongs to whoever owns the loaded thing.

So I am replacing the font-specific pair with one general entry point. It takes a std::function, starts a thread for it, and keeps the thread in a vector. Stop joins the shape thread and then every job, and clears the vector so a later start begins clean. Preload then no longer includes the font header at all.

The waiting moves to the callers. The desktop window's showEvent simply calls platform::LoadFontConfiguration itself. This only works if that function, and the sound library loader, are load-once and block a second caller until the first call finishes. I still need to check that, and make them so, because nothing in preload guards against a job being started twice or racing its on-demand user anymore. main gains a call to run platform::LoadSoundLibrary ahead right after preload::Start, and uses the new entry for fonts when the shield shows. The job vector is not locked, so jobs must only be added from the main thread. A test should show that a job runs exactly once, that a concurrent direct call waits for it rather than loading again, and that Stop joins every job.